The accessor that reports what the run's folder lock gave is named RunsFolderLock. That name reads like it returns or takes a lock, not the answer recorded when the lock was taken. The engine's init and the tests use it, so the name misleads readers. I want the accessor and its backing global named for what they hold: the answer of the run's lock, set only by the object that the program's start creates.

Right now the global g_runsLock points at the live FolderLockForTheRun. The constructor sets it, the destructor clears it only if it still points at this object, and RunsFolderLock returns that object's answer(), or nullopt when no lock for the run exists. The behaviour is fine. The problem is the wording. A call like plat::RunsFolderLock() == kHeldElsewhere in OstevranFormatInit reads as if it fetches or takes a lock. The header comment says nothing else takes the lock again, so the name should not suggest a taking. I'll rename the function to RunsFolderLockAnswer and the global to g_lockForTheRun. The global's comment will say that the program's start holds it and that only that object sets it. The constructor body also moves onto its own lines.

The logic stays as it is: the same nullopt when nothing is held, and the same "clear only if it's us" guard in the destructor. Every caller has to follow the rename. That means the header declaration and its class comment, which I'll also extend to name the engine library as the part that cannot be handed the object. It also means the engine's init check and the test. The existing test already pins down nullopt before and after the object's life, kTaken while it lives, and kHeldElsewhere when another holder exists. Only the called name in it changes. Other callers of the old name probably exist elsewhere and still need a search.